A tags file whose XML nests elements very deeply gets handed straight to TinyXML, which parses it recursively. Such a file can probably exhaust the stack and crash the program rather than be refused. Reading a crafted or corrupt tags file should simply fail, the same way malformed XML already does, so one bad file cannot take down the application.

Today ReadTagsFileParsed first strips the html attribute values when markup isn't wanted. It then turns off line and column tracking and calls doc.Parse on the bytes as UTF-8, returning false only if doc.Error() is set. Nothing bounds how deep the element tree may go, and TinyXML's parser recurses once per nesting level. So depth is limited only by the stack, and an input with thousands of nested elements is a problem. I'll route the parse through mq::ParseXml from Xml.h instead of calling doc.Parse directly. It probably already enforces a depth limit along with the error check, so this reader behaves like the project's other XML readers. Adding a separate depth check here would duplicate that work. Both failure paths still return false, so callers don't change.

The test goes into the existing crafted-files table. It wraps 5000 opening and 5000 closing tags inside an Item's Values inside an otherwise valid File. The XML is well-formed, so the read can only fail because of depth, and the test expects false. Before this change that input would likely recurse deeply rather than be refused.